When the tail of a FIFO is requested, reading the tail of a file opens it before checking what kind of file it is. If the path is a named pipe, that open lets a writer waiting on the pipe go ahead. The pipe is then closed at once, and whatever the writer sent is lost. ReadFileTail should decline a FIFO and any other non-regular file without opening it at all. A writer should stay blocked until a real reader comes, and that reader should get the full data.

Right now ReadFileTail goes straight to OpenRegularFile and only then decides whether the descriptor is a regular file. For a FIFO the harm is done by then. The open rendezvous with a writer that is blocked in its own open, so the writer starts. When we close, its output goes nowhere, or it gets SIGPIPE. The kind of file can only be judged without side effects by looking at the path first. So I put a stat in front of the open and return false unless S_ISREG holds. I keep the descriptor-based check in OpenRegularFile. A plain stat and then open has a window where the path can change. The later check still guards what we actually read, and the stat only keeps us from touching things we shouldn't open. Opening with O_NONBLOCK and checking with fstat would avoid that window. But for a FIFO with a writer waiting, a non-blocking read-only open still completes the rendezvous, so the writer is still released. It doesn't fix this.

The test creates a FIFO with mkfifo and starts a writer thread that opens it with an ofstream and sets a flag once the open returns. It gives the writer a moment to block, then calls ReadFileTail and expects false. After another short pause it checks the flag is still unset, which shows the open never happened. Then it opens the FIFO itself, non-blocking to avoid a hang and switched back to blocking with fcntl. It reads to end of file, joins the writer, and expects exactly "A,B\n". SIGPIPE is ignored so a broken pipe would show up as a failed assertion rather than killing the process. The sleeps are short and only make a wrong open likely to show.